The main window is placed with plain move and resize at startup, and MDI cascade and tile just use the stock Qt layout. Startup window placement needs to be handled properly. Cascade and the tile button should lay out child windows in the program's own way, and child windows need a shared style.

Right now the main window class positions itself by calling move() and then resize() in two startup steps: once with the kDefaultLeft/kDefaultTop/kDefaultWidth/kDefaultHeight defaults and once with the saved mState values, after clamping left and top to zero. Cascade and CascadeButton call mMdiArea->cascadeSubWindows() directly. TileButton calls mMdiArea->tileSubWindows(). I want placement to go through one helper that takes a point and a size, so both steps share the same logic. It is probably also the place to handle off-screen or oversized geometry later. I'll route cascade and grid tiling through free functions, next to the existing tileSubWindows and minimizeAllSubWindows helpers.

In the header I forward-declare TWindowPlace and TMdiChildStyle and add two nullptr-initialised members. The constructor creates the placer after the menu merger. It creates the child style without a parent and then calls setParent(this), after the MDI area, so it outlives every child window that uses it. That ordering is what I want a test to pin down: destroying the main window with children open must not touch a dead style. A test should also check that a saved geometry with a negative left ends up at zero.